The fake window controls used by the window-logic tests record a full history of every call: each result drawn, each menu popped up, focus counts, key states as on/off maps, warnings as separate pairs, counters for the list window and about box. As a result, tests end up asserting on how the logic drove the window rather than on what a user would see. They break when drawing or refreshing is restructured without any visible change. I want the fake to hold only what the window last showed, so tests read as statements about visible state.

Right now FakeControls keeps a log of everything. DrawResultText appends to a vector of strings, and a Shown helper picks the last one. PopupMenu pushes every menu into a vector of vectors. SetKeyLit and SetKeyVisible fill maps of key to bool, so a key switched off still sits in the map with false. FocusEntry and SetPageSelectorPressed have their own tracked fields. The list window and about box each bump a counter and also push the on-top flag into a separate vector. Warnings go into a vector of title/text pairs. There is also a std::function hook, whileListOpen, a settable programDir and a Type helper. Each of these invites a test to check call order or call count, which is the brittleness I want to remove.

I'll turn the fake into a snapshot of the screen. The display becomes a single string: DrawResultText replaces it and ClearDisplay empties it. Lit and visible keys become sets, so an unlit key simply isn't there and tests can compare the whole set. Only the last pop-up menu is kept, while the queued answers still come back in order from a deque. FocusEntry and SetPageSelectorPressed turn into no-ops, because neither leaves anything a test should care about. I'll also shorten the names: caret, selected, upper, lower, page, onTop, closes. SetEntryText will reset caret and selection the same way as before.

Everything that opens something outside the main window will go into one list, opened. That covers the list window and the about box (recorded as "list" or "about", with " on top" appended when onTop is set), documents, addresses, and warnings written as "! title: text". This keeps the one ordering fact that matters to a user, namely what appeared and in what state. OpenDocument will route through OpenUrl, so it still records the path and returns desktopAccepts as before. ProgramDirectory will return a fixed "/opt/tarvo/bin", so tests that seed files must use that prefix. The std::function, utility and functional includes can go, although std::pair is still used for key placement.

I'm not collapsing busy into a single flag. If a test only saw the final state, it couldn't tell whether the logic ever marked the window busy during an operation that ends idle. So busy stays a vector of the on/off calls. That is the one deliberate piece of history left in the fake.

This will break every test that used Type, Shown, menuChoices, menus, keyLit, keyVisible, whileListOpen, programDir, warnings, varListWindows, aboutBoxes, onTopWhenOpened, focusCount or the old message and selection names. Those tests need rewriting. Typing can probably be done by setting entry and caret directly. A check that depended on whileListOpen, something observed while the list window was open, will need a different approach, and I still have to look at what those tests were actually checking. A test that counted draws will lose that ability, which is intended.

The rewritten tests should pin down visible outcomes. The display should hold exactly the last result after an evaluation and be empty after a clear. The lit and visible sets should match the expected keys after a page or shift change. The menu should hold the last entries offered, with answers consumed in order. The opened list should show "list on top" when the window was pinned as the list opened, along with warnings in their formatted form. The busy vector should show the window going busy and then idle around long work.